Recovering a route left behind by a killed copy only offers OK or Cancel, and Cancel deletes the route. A user who wants to decide later loses it. The recovery question should offer three choices: take it now, postpone, or delete it for good. Escape should mean postpone.

Today the recovery prompt goes through Services::messageBox with OkCancel | Question, and the test double ScriptedServices answers from its `answers` list. That only gives two outcomes, and "Cancel" is read as "delete". The three choices are "Reprendre", "Plus tard" and "Supprimer". They need a question with named buttons, an explanatory detail line and an escape button, which a standard code mask can't express. So I'm adding an `ask(text, detail, buttons, escapeButton)` virtual to the services interface. It returns the index of the pressed button. RouteFiling can then compare against Take and Later.

In the scripted double I mirror the messageBox pattern. A `Question` struct records text, detail, buttons and escapeButton in `questions`. Answers come from `choices` in turn, and 0 is returned once the list runs out, meaning take. The real Qt implementation in QtServices needs a look, since it presumably builds a QMessageBox with custom buttons.

The tests should pin down several things. The exact button labels, and escape set to Later. Postponing leaves the recovery file in place, even after a plain quit, so the question comes back next launch. Discarding deletes only that route. The real message box should also be exercised with data rows.